Two runner test files each carry their own copy of the runner path and of the code that runs a shell command and collects its exit code and combined output. The copies can drift apart. There should be one shared definition that both files use.

Right now the hostile-input test file defines kRunner, a Result struct and a shell() helper. The helper runs a command through popen with stderr merged into stdout. It reads the output line by line into a 4096-byte buffer and returns the exit code, or -1 when the process did not exit normally. The argument test file has a near-identical run() that builds the same command around kRunner. A change to one copy, such as in how abnormal exits are reported, would silently diverge from the other.

I'll move kRunner, Result and shell() into a small header in a runner_test namespace and mark them inline so both test translation units can include it. The argument tests keep run() as a one-line wrapper over shell(), because their cases pass only arguments. The hostile tests call shell() directly for full command lines. Behaviour should stay identical, so the existing tests pin it down. The header needs ORV_BINARY_DIR defined wherever it is included, and the build setup for that probably still needs a look.